Printing or saving a very tall generated report picture (for example thousands of report lines) as PDF is slow and cannot be interrupted. Laying out a long printout takes time far out of proportion to its size. Meanwhile the progress window's bar does not move, and pressing Esc does nothing until the whole document is done. I want the layout time to grow only with the printout's length. The PDF and printing progress bars should move as pages are produced. A confirmed Esc should stop the job at the next page, so that nothing is printed and no partial PDF is left behind.

PrintPrintoutBitmap places a printout that is taller than a column by splitting it. In each round it copies the first `rows` rows into a piece and trims the piece with CutAtBlankGap. It then copies everything below the piece into a fresh `rest` bitmap and loops on that. Each split therefore copies the whole remaining tail. A printout of N rows cut into k pieces costs about N·k row copies, which is quadratic in the length. That is why a report of thousands of lines crawls. The loop also never lets the UI run, so the progress window sits still and the cancel key is never read.

To fix the cost, I keep the original bitmap and walk a `top` offset down through it. CutAtBlankGap works on a bitmap starting at row 0. I factor its search into RowsToBlankGap(bitmap, top, count), which runs the same search on rows [top, top+count) and returns how many rows to keep. CutAtBlankGap becomes a one-line wrapper, so its behaviour stays the same, including the max(...,1) guard for a one-row gap under row 0. A piece is then a single Copy of exactly the rows it keeps. The final whole piece is copied only when top > 0; otherwise the original bitmap is drawn directly. Heights and widths in the loop come from `height - top` and bitmap.Width() instead of the current rest bitmap.

One edge case is a bitmap with no columns. Copy probably yields an empty piece with zero height, and then `top` would never advance. I set top to height when the piece IsEmpty, so the loop ends instead of spinning. The guarantee that every split takes at least one row off still comes from RowsToBlankGap returning at least one row, or count when there is no usable gap.

For progress, I considered stepping the bar per piece, but a page is the natural unit for both the bar and the cancel check. It also keeps the number of event pumps small. I add a TPrintoutProgress parameter, defaulted to None so existing callers are unaffected. A printout placed inside another loop must leave that loop's bar alone. With Pages, the range becomes the row count at the start. Each time NextPrintoutSlot reports a new page, the bar steps to `top`, the rows placed so far, and the bar is full after the last whole piece is placed. ProgressInfoCheckCancel runs on every new page whatever the mode, so a confirmed Esc throws EOperationCancelledByUser from inside the layout. I wrap the three NextPrintoutSlot calls in a nextSlot lambda so the page hook cannot be forgotten.

Callers need updating. SaveBitmapAsPdf passes Pages. Its contract has to say that a cancel leaves no file and an existing one untouched; I still need to check that the document writer discards its temporary output on an exception. The fiscal memory viewer's picture printing shows the printing window under a guard and passes Pages, so a cancel abandons the job before job.End(). The header comments should describe the linear cost and the cancel behaviour.

Tests should build a long printout with regular blank gaps. They should check that every piece equals the matching slice of the original, and pin the page of each piece and the bar position recorded when each piece is drawn: the rows placed before that page. The final position should equal the full height, with one event pump at the start, one per later page and one at the end. Another case should confirm that with None an existing bar's range and position stay unchanged. Further cases should check that a confirmed Esc raised during the first page stops the job when the second page starts, that a declined one continues, and, in the viewer, that printing and printer-to-PDF both abandon cleanly.